When listing the regular files in a folder that match a given suffix, a file whose whole name is exactly the suffix is skipped, even though its name does end with that suffix. It should be listed like any other match. Windows builds should also compile without a warning about an unused constant in this file.

In the non-Windows path, listRegularFiles reads directory entries and drops names that are not well-formed UTF-8. It then requires both fileName.length() to be greater than suffix.length() and fileName.endsWith(suffix). The length check is the problem. A file named exactly the suffix passes endsWith but fails the length test, so it is dropped. Plain endsWith is the rule callers probably expect, and it may be what any Windows implementation does, though I still need to check that. With an empty suffix nothing changes, since real entries always have non-empty names. Anything that is not a regular file is still rejected by isRegularFileAt. A test should create a regular file whose name equals the suffix and check that it is listed.

Separately, readChunkBytes sits above the JUCE_WINDOWS guard. It is probably used only by POSIX code, so on Windows it is an unused constant in an anonymous namespace and likely triggers a warning. Moving the guard above it fixes that. I still need to confirm that no Windows code refers to it.